The built help manual has gaps a reader notices. The markup pages, which teach which tags a page may contain, do not show the tags themselves as readable text, and some rows of the rules table are missing or mangled, seemingly those whose line looks like markup (dashes, equals signs, a trailing full-width ＠). The menu page also names the File and Search commands differently from how the main window labels them. The tags and every rules row should appear as plain text, the menu page should use the window's exact labels, and tests should keep it that way.

The manual is compiled into the file behind SHEAF_MANUAL_CHM, and ui::CHtmlHelp renders its pages in a text browser. Existing tests check which topics exist, that every image a page shows is in the help file, and that the help buttons open their pages. Nothing checks what a reader actually sees on a page. So a page can build and open while it still shows the wrong text.

Two pages matter. P0000012.htm describes tags such as <b>, <i>, <code>, <br>, <hr>, </h1>, <font color="#FF0000">, the image form <images/screen.png>, links, and a <pre> line range. If the source writes these as literal tags, the converter or the browser probably treats them as markup: they get rendered or dropped, not displayed. P0000010.htm holds a rules table. Rows that describe lines starting with "-----" or "======", or ending in a full-width ＠, probably trigger the very rules they describe, so they become separators, headings or table markers and not table text. The fix is most likely in the manual source and perhaps in the conversion step, escaping these cases; I still need to look at which one is at fault. Patching only the test expectations would not help.

For the menu page, P0000020.htm, I could hard-code the expected labels, but they would drift whenever someone changes a menu. It is better to open a real window on a small project and walk menuBar()->actions(). I keep the menus whose text, with '&' stripped, starts with ファイル or 検索, and for each visible non-separator action I strip '&' and cut at the tab to drop the shortcut. That leaves strings like "既存の .SHF ファイルを開く(O)...", and each must appear in the page's plain text. Hidden actions are skipped because the page need not describe them. Actions that change at run time, such as recent-file entries, may need checking. A floor of at least 15 checked commands stops the test from passing vacuously if the menu titles change and nothing matches.

The test uses toPlainText() because it reflects what the reader sees. A literal tag only passes if it was escaped, and a rules row only passes if it stayed text. I compare exact fragments, including the ASCII quotes around the colour value and the full-width punctuation, so the source must keep those characters byte for byte. The strings are built with QString::fromUtf8 so the Japanese text compares correctly.

Supporting work: include QMenu and QMenuBar in the test file, then correct the manual's markup page, rules page and menu page so they pass. ASSERT_NE on viewer() runs first so a missing page fails cleanly and does not crash.